The shipped word books still carry ECDICT's mistakes in four areas. Some entries show another word's meaning, such as 守门员 for "goal" or 福特汽车 for "ford". Some names show the title of a film or song instead of the person or place they name. Some Chinese uses Taiwan terms, variant forms or rare characters instead of the mainland's standard forms. Some British pronunciations put the main stress on the wrong syllable. Learners get taught wrong meanings, wrong forms and wrong stress. The shipped books should be corrected in all four areas, and the corrections should be checked so they don't regress.

The shipped-book corrections suite already checks some fixes against the generated books. For example, TheReviewedChineseOfAWordIsShipped runs expectMended over a line projection, and a later test covers subject-field lines that ECDICT splits. Those tests skip when allShippedBooksPresent is false. Each expectMended entry names a book, a head word, text that must be gone and text that must be there. The corrections for the new cases probably live in the generator's data or override files, and those still need a look. My part here is to pin the shipped output.

The defects group into four kinds, so I'll write four tests. Each gets a comment saying what rule it enforces. The first covers meanings that belong to another word: "goal" 守门员, "competence" 职称, "ford" 福特汽车, "sri" 斯里兰卡, and misspellings like 男风 and 苔绳. Two entries have an empty "gone" string, "cryogenic" and "stereo", where the gap is a missing meaning rather than a wrong one. I'm assuming an empty string means nothing has to be absent. The gnaw/臼齿动物 case sits in the Related field rather than the Chinese field, so it needs its own projection that joins fieldTexts for Field::Related.

The second test covers names. I'll check specific entries (Ripley, Anasazi, Dracula, Glastonbury, BSkyB, Bordeaux) with chineseLines. I'll check "maxim" and "OK" with englishLines, because there the wrong thing is the English gloss ("inventor", "south central United States"). Listed cases don't guard against new film titles slipping in, so I'll add a sweep over shippedLines. Any head word starting with an uppercase letter must not have a bracketed 电影名, 歌曲名 or similar title marker in its Chinese. The regex accepts both full-width and ASCII parentheses. The same loop rejects the miscapitalised head words BskyB, Maxim and Kev outright.

The third test covers mainland standard forms. The entries compare against the whole line text, because the bad forms can appear in any field. Again I'll back the listed cases with a sweep. One list of terms that used to appear (镭射, 雷射, 全球资讯网, 乔治亚州, 邮递区号 and others) and one string of rare or obsolete characters must appear in no line. The failure message gathers every offending item per line, so a single run shows what remains. There is one edge case to watch. 瞭望 has to stay, because 瞭 is in the standard list, so 瞭 must not go into the character set. The entry for "observation" expects 瞭望 present. Similarly "score" expects 刻划 present while "characterize" expects it gone, so 刻划 can't be in the banned terms either. The "bike" entry checks that a doubled 自行车, 自行车 collapses, which is what happens once 脚踏车 is mapped onto 自行车.

The fourth test covers British stress and uses expectPhonetics. Each entry gives a book, word, expected transcription and field, mostly ukphone. "email" gets checked twice: ukphone 'i:meil and usphone 'i:,meil, CMU's e-mail form. "naive" checks that the UK line is no longer the American form.

Everything depends on regenerated books, so each test keeps the allShippedBooksPresent skip. The sweeps iterate every shipped line. They should stay cheap as long as shippedLines is cached, which I should confirm.